The translation contract test lists every message identifier that must exist in each language. It covers the macro editors' name, file and import messages but not the profile operations' messages about invalid or overlong names, existing files and failed writes. Those need translating in every language too, so missing entries should fail the test.

ContractIdentifiers builds the set of identifiers that every translation must provide. It adds the numbered message_text_ entries, then prefixes a fixed list of macro messages (macro_name_invalid, macro_name_long, macro_file_exists, macro_write_failed and the import/export ones) with "message_text_". The profile operations probably show analogous messages now, under keys like profile_name_invalid, profile_name_long, profile_file_exists and profile_write_failed. Since they are absent from the contract, a language file could omit them and nothing would catch it.

The simplest fix is to append the four profile keys to the same loop and widen its comment to mention profile operations. A separate loop would just duplicate the prefixing. I need to check that the profile code really emits exactly these keys and that every shipped language file defines them. If not, the contract test will now fail and those files need entries. The test should pin down that each language contains all four profile message identifiers.